Checking a SysEx message for data bytes of 0x80 or more takes one branch per byte and stops at the first bad one. Large dumps go through this check a lot. I want a straight, branch-free pass over the data, with the same accept/reject results and messages.

Right now `messageDamage` runs `std::any_of` over the bytes between the leading F0 and the trailing F7, with a lambda testing `byte >= 0x80`. Each byte costs a compare and a branch, and the early exit stops the compiler from turning the loop into a simple reduction. I will OR every inner byte into one `highBits` value over raw pointers from `message.data() + 1` up to the last byte, then test bit 0x80 once. I am dropping the early exit on purpose: valid messages, the common case, read every byte anyway, and a plain OR loop is easy to vectorise. This needs `KTMidiEvent` to expose contiguous `data()` and `size()`, which I still need to confirm.

The result must stay the same, including the text "holds a byte of 0x80 or more". Tests should put a high-bit byte first, in the middle and last among the inner bytes, plus a bare F0 F7 with no data. They should also confirm that the framing F0 and F7 do not trip the check.